Two problems in the Workshop helper dialog. First, pressing the button that opens an item's page waits for the system's URL opener to finish. When that opener keeps running, for example with a browser in the foreground, the whole dialog hangs until it exits. The page should open without holding up the dialog, and if no browser could be started, the user should still see the reason in an error box once it is known. Second, when the first upload of a brand-new item fails, an empty item and its 'steamid.txt' are left behind. That failed attempt should leave nothing stored.

Today `OpenItemPage` calls `plat::OpenUrl` with a reason string and returns only when the opener has given its answer. It then shows the "no web browser could be started" box on failure. On a desktop where xdg-open stays in the foreground, that call blocks the dialog's message loop. I plan to use the non-blocking form of `OpenUrl`, which hands back a `plat::UrlOpening` that can be checked for its state, and to keep it in an optional member `itemPage`. `OpenItemPage` stores the opening and checks it once right away, because a missing xdg-open fails at once. If it is still waiting, I start a second timer, `kOpenerTimerId`, that runs every `kOpenerTimerPeriodMs`. A second press just replaces the watched opening.

`CheckItemPage` returns while the state is still waiting. Once it is not, it moves the opening out and clears `itemPage`. It shows the error box only for `kFailed`, using the opening's reason in the existing text. The awkward part is stopping the opener timer. I don't want to kill a timer from inside its own tick. So I keep an `openerTimerRunning` flag, and the service's once-a-second `OnTimer` kills the opener timer when the flag is set and `itemPage` is empty. `Close` has to kill both timers and drop any pending opening. Otherwise a tick could reach a dialog that is gone, or a message box could pop up after the window closed.

For the upload, `HandleItemCreated` now passes an empty `SubmitHandler` and relies on the timer finding no call pending. A failed submit therefore leaves the freshly created item and the id file that `SaveWorkshopId` just wrote. I still write the id file before submitting. If the program ends mid-upload, the folder's next upload then finds and fills the item, which is better than orphaning it. The submit handler becomes a lambda that captures the created id. On a missing or non-OK result it calls `RemoveNewItem`, and then it calls `HandleItemSubmitted` in either case. If `SubmitWorkshopItem` refuses at once, `IsSubmittingItem()` is false and no result will ever come, so I remove the item right there.

`RemoveNewItem` relies on a new `DeleteWorkshopItem` on the manager. That method treats "file not found" as already gone and reports other failures itself. If deletion fails I return and leave both item and id file, since the next upload can fill the item. If deletion succeeds I call the new `RemoveWorkshopIdFile`, which removes the file only when it names that id, and I log an error if that fails. I clear `item.publishedFileId` only if it still matches, log the "removed again" line, and post a refresh. `HandleItemSubmitted` should also post a refresh so the controls update when the upload ends.

Other code has to change with this. The header needs the new timer id and period, the optional member and flag, and the declarations. It also needs a read-only accessor so tests can see the pending opening. The manager and the workshop-id module get the delete and remove functions. Existing tests whose scripted create result names an item the fake service never made probably need that item seeded. Otherwise the delete path behaves differently from before.

Tests should pin several things. Clicking the page button returns immediately even when xdg-open keeps running. A missing xdg-open and one that exits with status 3 each produce exactly one box with the right reason, once the opener's timer has run. The pending opening becomes null after that, and the opener timer stops at the next service tick. On the upload side, a failed or refused first submit should leave no item and no 'steamid.txt'. A failed deletion should leave both in place.